The slide show stalls on every tick: the next picture is decoded on the user-interface thread at the moment it is due, so large photos make the window freeze and the interval drift. The wanted outcome is a show that reads the next picture while the current one is on screen. A file that changes or disappears after it was read must still show as it is at its tick. Memory must stay bounded to about the picture shown plus the next. Closing the show mid-read must leave nothing running. Left and Right should step, and Escape should close. Pressing play while the show is already open should bring it forward, not open a nested show.

Today Timer1_Timer does all the work at the tick. It clears Image1.Picture, then calls forms::LoadPicture on List2.List(0), sized to the window's view. It shows either the picture or a notice, centres Image1, and removes entry 0 from List2. The working list shrinks as the show goes, and the tests lean on that: the stepping test compares List2.ListCount() against names.size() minus k, and the keys test expects a count of 1 left. The decode sits on the UI thread, and for a multi-megapixel JPEG that is the stall users see.

The fix is to read one picture ahead on a worker. The first picture is requested in Form_Load, while the window is still black. Each later one is requested as the previous one is taken. I could keep consuming List2 and prefetch List2.List(1), but stepping back with Left needs the entries to stay. So the list stays whole and a position index moves through it. The tests then ask for that position instead of a shrinking count: after the k-th tick it should be k - 1, and after the keys that must do nothing it should still be 0. The key list in the ignore check changes too. Escape now closes, Left and Right now step, and Space probably pauses. The keys that must still be ignored are Return, A, Up, Down and F1.

A read-ahead has to handle a file that changes after it was read. I will parametrise one test over three cases. The file is unchanged and shows at its own 40x30. It is replaced by a 90x10 picture under the same name and must show the new size. It is removed and must show the notice. Each case waits until the next entry is ready, then alters the file on disk unless it is unchanged, then ticks. Taking the picture therefore has to check the file against what was read and read it again at the tick when it differs.

Closing while a read is in flight is the other risk: a worker outliving the form or touching a freed form. I will count the entries under /proc/self/task before the show. I then queue a 4000x3000 JPEG three times, tick once so the next one is being read, press Escape, and require that the show is gone, that play returned, and that the thread count is back where it was. Unload has to stop and join the reader.

Memory is where read-ahead could go wrong, with three full pictures alive at once. The peak test makes three JPEGs at three times the screen size and plays eight entries. It waits until the first is ready and measures idle VmRSS after malloc_trim. It resets VmHWM by writing 5 to /proc/self/clear_refs, and skips if that is refused. It then steps by ticks and by Left and Right, waiting each time until the next entry is ready. The peak over idle must stay under one and a half screens of 32-bit pixels. It skips when MEMORY_MEASURED is false, since resident sizes mean nothing under the sanitizers; where that macro gets defined still needs a look. The release of the old picture before the new one is set stays, for the same reason.

Two smaller checks remain. One lets the runtime's real timer, at a 100 ms interval, put the first picture up with no manual tick. The other sets main_f->playS.Value while the show is open. A zero-delay timer there fires only if a nested modal loop runs, and it unloads the show if it does. The test requires that the timer never fired and that the same form is still open.